The code-to-ladder conversion is tested against random raw bytes, but those rarely decode into anything the layout engine accepts, so the deeper stages (branches, blocks, step sections, output boxes, folding) are barely exercised by fuzzing. I want a randomized test built from sequences of real instructions, so that many lists actually get drawn. For every input it should confirm that a refused conversion leaves the grid untouched, that a drawn ladder writes nothing past its reported rows, and that no row except block-comment rows links down from the left rail. Without it, layout bugs on unusual instruction mixes go unnoticed.

The existing fuzz test, RandomCodeNeverEscapesItsBuffers, feeds arbitrary bytes to ConvertCodeToGrid. Most such images fail early in decoding, so the only property really checked is that the converter stays inside its buffers on junk. The layout stages that follow a successful decode are hardly reached by random input, and they are where out-of-range cell writes or bad rail links would most likely come from.

So I build a pool of real source lines: contacts in their load, and, or, pulse and inverted forms, block operators ANB and ORB, the MPS/MRD/MPP stack, outputs, SET/RST, timers and counters, 16- and 32-bit moves and compares, STL/RET, pointer and interrupt labels, END and FEND. I assemble each one once with AssembleLines and then splice random picks into a 3616-byte image filled with 0xFF, stopping when the next word would not fit. I deliberately repeat plain AND contacts in the pool so that a good share of lists is drawable. I use a seeded mt19937 and 400 rounds so results repeat between runs, and every fifth round flips the boolean option in TConvertInput to cover the other mode as well.

For each result I check the two outcomes separately. On refusal the whole grid must still be zero, so partial drawings must never leak out. On success every byte from rowCount times 60 to the end of the grid must stay zero, and for each row whose first cell is not a block comment, CellLinksDown must be false on column 0. A down-link in the rail column would mean the layout joined rungs through the rail. I walk rows through CellAt and IsBlockCommentRow, the same helpers the other tests use, and TGridFixture sized to 400 rows.

Finally I require that at least one round draws, otherwise the test could pass by refusing everything. If any of these checks fails, the fix belongs in the layout code, not in this test.